Every line of a G or N value stream is scanned more than once today. The live readout parses the text as a decimal, the recorder re-reads it as counts, and the over/under-range words are string-compared on every line. The selection is also compared as a string each time. This is per-line work on a hot path. One pass per line is wanted, with unchanged display and recording results.

Right now updateFromValue runs parseDecimal on the whole text and writes it with a prefix chosen by grossSelected(). grossSelected() compares autotransmit_ against "SG" on every call. The dispatcher then builds a copy without the first '.' for readCounts and parses again. It also runs two is() checks for the range words, plus three more is() checks on the start string. I'll have the dispatcher do one scan that gives both readings: whether the whole text is a decimal number, and the counts value. When it already knows the text is decimal, it calls a new showValue on the readout. updateFromValue stays as the checking wrapper for other callers.

For the prefix, I'll cache gross_ in restoreAutotransmit next to autotransmit_. Any other place that assigns autotransmit_ probably needs the same update, so I need to check. A line with two dots is not decimal, yet it still yields counts. Digits after the second dot must become fractions. A sign alone, or an empty line, gives neither reading.

Tests should pin down "+123.4" giving 1234 counts with the readout showing "G+123.4" or "N+123.4". "1.2.3" should not be shown but should give 12.3 counts. The range words must still be detected. The prefix must follow a restored "SG" selection.